The optimisation-settings tests for the model-fit window have grown heavy. They repeat assertions that say the same thing in other words, and they check details that are not the point of each test. The invalid-value test also needs a helper struct and a long, one-entry-per-line table just to list its cases. The suite should be leaner and quicker to read. Each test should keep the behaviour it is named for: defaults, then last.ini, then back again; and every invalid value being named in the error. The padding should go, in step with the trimming done across the other window tests.

DefaultsToLastAndBackWithEitherSeparator does more than its name promises. After the first Restore Defaults it calls ValidateMetropolisValues with a sentinel string and checks that the string comes back empty. It reads LeaveOneOut and SkipFisher back from last.ini as "True" and "False". It asserts the two checkboxes separately on the reopened window. After the second Restore Defaults it asserts their flipped states. The test is really about the separator: "1.5" is written as "1,5" and read back as "1.5". It is also about the defaults-to-last-and-back round trip. The Metropolis validation and the ini spelling of booleans are separate concerns. OnlyTheExactTrueIsTrue probably covers the boolean reading already, but I still need to confirm how much of the ini spelling it pins down.

I keep the core of the test. The climb rate must be stored as "1,5", the Metropolis temperature must round-trip, and the widget must show "1.5". ToMetropolisDesc must give 1.5, and Restore Defaults must move the climb rate away from "1.5". I keep one assertion that the remembered checkbox state comes back: LeaveOneOut checked and SkipFisher not. I fold it into a single expectation, because the pair together is what shows last.ini was applied. I drop the checks on what the defaults do to those two boxes. The remaining EXPECT_NE on the climb rate is enough to show the defaults replaced the remembered values. I also drop the ValidateMetropolisValues probe, since the OK path in EachInvalidValueIsNamed exercises validation anyway.

In EachInvalidValueIsNamed, the TCase struct only pairs a member pointer with a string. A std::pair of QLineEdit* W::* and const char*, with W as an alias for TConfigModelFitWindow, says the same thing more briefly. A structured binding, edit and text, reads better in the loop than c.edit and c.text. clang-format would spread the table back to one entry per line, so I wrap it in clang-format off and on. This matches the settings table in the end-to-end fit fixture. I keep the comment that NbGlobalSearch needs at least one.

The loop keeps its checks. The dialog must read "\"%1\" is not a valid value!" with the offending text, and the page must return to index 2 after starting on index 3, each tagged with the text for diagnosis. I drop the result() != Accepted check. Having the error shown and the tab switched back already shows that OK was refused. The later section, where zero and negative values are accepted where allowed, stays as it is.

The edge cases in the table must survive unchanged. These are the empty string, "2.0" for an integer field, zero and fractional counts, "ten", "1..5", "inf", the trailing separator in "1,5,", "-1", and "0.01x". I must not lose or reorder an entry while packing several onto one line. The setup before the loop must stay: PassFilesTab, GiveExampleModel and a Restore Defaults on each pass. Without the reset, each case would leave its bad value behind and blame the wrong field.

Nothing outside the tests needs to change. ValidateMetropolisValues is probably still used by OKBtnClick, so it stays, and only this test's direct call goes. The structured binding needs C++17, which the fit fixture's loop over pairs suggests is already in use. After the change, the suite should still pin down four things: the separator round trip, the memory of the two checkboxes, the defaults overriding the remembered climb rate, and the exact error text and tab for every invalid entry.